Files whose names use characters CP932 cannot represent, such as "café.html", are probably left out of a publish without a word, because the folder listing passes over such names. They should appear in the publish plan instead. The plan preview should say what will happen to each one, which depends on the site's server: send it when the server keeps UTF-8 names, note that it goes only if the FTP server agrees to UTF-8 at login, or mark it as not sendable when the server uses CP932 names. Users need to see every file they expect to publish and the reason any of them will not go.

The plan builder walks the site folder and collects uploads with a path and a remote name. A listing can either pass over names CP932 cannot hold or mark them, for example "caf\xFF[U+00E9]". A marked name still works as a path when it is read back from disk. The plan should always use the marked form, so that "café.html" is in the plan under that marked name and is never dropped. PublishPlanLines currently takes only the plan, so its text cannot depend on the server.

Whether such a name can be sent is a property of the server, not of the disk. I give the plan lines an extra argument that describes the server. For a UTF-8 server the line is the ordinary "新規" line. For the at-login case, which covers FTP with auto encoding where the answer comes only after connecting, the line gets a note that the file is sent only if the server handles UTF-8. For a CP932 server the line reads "送信不可" with the reason, and the counts line leaves the file out of 新規 and adds "送信不可 1 件". I prefer this to filtering the plan itself. FTP auto cannot decide before login, and keeping the files in the plan lets the run report each one rather than hide it. Every caller of PublishPlanLines and PublishCountsLine has to pass the server kind, and these callers still need a look.

The test needs a file the helper cannot write under a UTF-8 name. I create it with creat and close, which needs fcntl.h and unistd.h, and I include publish_run.h for PublishPlanLines. The test pins down several things: the plan order is a.txt, then the marked name; remoteName equals the marked name; and hashing the local path of the marked entry gives a 64-character digest, which shows the marked path reaches the real file. It then checks the exact line and counts line for each of the three server kinds.